The running instance keeps file-manager actions up to date, but it learns which file managers are installed by borrowing from the install-actions command-line code. Detecting installed file managers belongs with the actions installer itself, so that the daemon and the command share it without depending on each other.

Right now runInstance builds a FileManagerActionsKeeper and passes it InstallActionsCommand::installedFileManagers(). That pulls in the InstallActionsCommand header just for a $PATH probe: nautilus, nemo, dolphin or konqueror for the kde target, and thunar. The helper onPath lives in that command's anonymous namespace. It is installer knowledge, not command-line knowledge. I'm moving the probe onto FileManagerActionsInstaller as a static, with onPath as a local lambda. Then this file only needs the installer, and I can drop the InstallActionsCommand include here.

The command's run() still falls back to the probe when m_targets is empty, so it switches to the installer's version. I'm also adding Targets::any() and names(), plus an install overload that takes routes and shortcuts, so the keeper and the command stop each passing the result of rulesWithHotkeys to install.

A test should check that install with routes and shortcuts writes the same actions as install with the rules from rulesWithHotkeys. It should also check that any() is false only when all four flags are false.